CTxtFile's line edits are more fragile than a save. RemoveTextLine truncates the file by name and writes it again, so a crash or failed write can lose the text. The name is reopened blindly, so an entry swapped meanwhile, such as a link to another file, gets overwritten. InsertTextLine also edits streams opened read-only or for appending. Open keeps the file name even when opening fails, so a later save could write over a file that was never read. Edits should replace the file as safely as a save does, and a failed Open should leave no name.

Today Open stores a copy of the path in m_fileName before it calls fopen, and it returns whatever AdoptStream reports. A failed or null-mode open therefore still leaves a name. Anything that later writes to m_fileName would write a tree that was never read over that file. The fix is to keep the name only once the stream is adopted, free it otherwise, and say so in the header comment.

RemoveTextLine copies the text without the line into "NAME~tmp" and flushes and rewinds that copy. It then runs ReopenForWriting, which closes the stream and reopens the name with "w+b". From that moment the original is truncated. WriteBack then pours the copy in. InsertTextLine goes straight to WriteBack, probably truncating in place. Three things are missing. The temp file is never forced to disk. The window between truncation and the end of the write loses text. And reopening by name follows whatever the name points at by then.

I do not want a second, weaker write-back path. I would rather route both edits through the same replace that a save uses: a regular file with one link gets a complete new file renamed over it, and any other file is written in place. The replace only happens while the name still leads to the file that was read. So I drop ReopenForWriting and WriteBack and add one private step that hands the copied lines to that replace, written through the object's own WriteText. FlushAndRewind also gains a sync, so the copy is on disk before anything touches the original. Afterwards the object should hold a read-write stream at the end of the new file. InsertTextLine must refuse a stream that cannot write where it stands, before seeking, and leave everything untouched.

Tests should pin the cases where the entry is swapped just after the temp sync, twice for a symbolic link and once for a hard link to another file. In both cases the edit returns false, the other file is unchanged, the moved original still holds its old text, and "~tmp" holds the edited text. The existing fault sweeps over edits should still leave the text recoverable at every failing call.